Several test suites each carry their own copy of the same scratch-folder helper: a temporary folder that deletes itself, plus small routines to write and read whole files in binary mode. The copies have drifted. Some are named differently, some expose the folder through an accessor and others through a public field, and they pick unique names in different ways. One backup suite builds its folder from the process id and cleans it up by hand. I want one shared helper that every suite uses, so that fixes and behaviour stay the same everywhere and the test files only hold test logic.

The POSIX platform backend tests define a private `TempDir` in an anonymous namespace. It creates its folder with `mkdtemp` on a `posix-platform-XXXXXX` pattern under the system temp path and removes it with `fs::remove_all` in the destructor. It exposes the folder through `Path()`, and it offers `Windows(relative)`, which glues the root and a relative path together with a backslash because that is the form the code under test receives. It also has `Write` and `Read` helpers. `Write` creates the parent folders and then streams the content through `std::ofstream`. The file's `Fixture` function reads test data with its own `ifstream` loop.

The same ideas appear elsewhere in the tests. The archive test header has a `TempDir` with a `ziptest-` pattern and free `WriteFile` and `ReadFile` functions. The updater support header has `TempTree`, which names its folder from `std::random_device`, keeps a public `Root`, and offers `Path`, `Write`, `Read` and `Exists`. The backup test writes files by hand, and its fixture builds a folder named from `getpid()`, clearing it itself in `SetUp` and `TearDown`. Each copy is small, but together they differ in naming, in cleanup (one swallows errors through an `error_code`, the others don't) and in how callers reach the root.

I'll have every suite include a single shared header that provides `testsupport::TempDir` together with `WriteFile` and `ReadFile`. The updater's `TempTree` becomes an alias of the shared type, and the archive header pulls the three names in with using-declarations, so existing call sites keep compiling. I could instead keep the POSIX class and have the others adopt it, but the updater's shape, with a public `Root` field, is the one most call sites already use. So in this file the `dir.Path() / ...` and `dir_.Path() / ...` expressions become `Root / ...`. `Windows(...)`, `Write` and `Read` are still called as before, so the shared type has to provide all three with the same meaning. In particular, `Windows` must keep joining with a backslash and not with the native separator, or the tests that feed Windows-style paths would stop testing anything.

The other suites' call sites need the same kind of check. The archive tests used `operator/` returning a string, and a constructor taking a base folder. The updater tests call `Path(relative)` and `Exists`. Whether the shared class provides each of these, or those callers change, still needs a look. Here, `Fixture` can call the shared `ReadFile` and copy the string's bytes into the `std::vector<uint8_t>`. That drops the last use of `<fstream>` in this file, so the include can go.

Some edge cases matter. The shared folder must be unique per instance, because the POSIX tests create several `TempDir`s in one process. A pid-based name, as in the backup suite, would collide between fixtures and leave debris behind after a crash. Once the backup fixture holds a `TempDir` member and derives `root` from it, the manual `remove_all` calls are no longer needed. Because members are initialised in declaration order, `scratch` must come before `root`. Writing must still create missing parent folders, since paths like `sub dir/tool.sh` and `maps/a/one.png` rely on it. Reading must stay binary and return an empty string for a missing file, as the stream-based versions do now.

This is a refactor, so the existing tests are the check. The folder-and-backslash process test, the wildcard and move tests, the PE version fixtures read through `ReadFile`, and the shell copy and delete tests should all pass unchanged. If the shared helper's `Windows` or `Write` behaved differently, those would catch it. Running the archive, updater and backup suites confirms the aliases line up and that nothing is left in the temp folder afterwards.